The file-progress notification packs the package count and number into one long, and from 32,768 packages on this overflows a signed 32-bit long. Above 65,535 the parts spill out of their 16 bits. Large updates then show a wrong progress bar. The packed value should always decode to a sensible fraction, whatever the package count.

Right now packFileProgress takes two longs and returns count * 65536 + number. fileProgressCount and fileProgressNumber unpack the value with a shift and a 0xFFFF mask. For count at 32,768 or more, the product goes past the range of a signed 32-bit long, which is undefined behaviour. Above 65,535, the count needs more than 16 bits, so the unpacked parts come out garbled. I want to keep the 16/16 layout, because the readers already depend on it and only one function packs the value. So I take the arguments as std::uint64_t. When count exceeds 0xFFFF, I scale number by 0xFFFF / count, raise a result of zero to 1, and cap count at 0xFFFF. The fraction stays close to the truth. I build the value with an unsigned shift-or, then convert through uint32_t to long.

A test should check small values (3,1), 32768/32768, 65535/65535, and 65536 with number 1 and with number 65536. It should also check 100000/50000, which gives 65535/32767, and 3,000,000 with number 1 and with number 3,000,000. The callers that pass long values probably convert without trouble, but they still need a look.